Several BoundedCanvas methods are written as one-line bodies, with the opening brace, the return or call, and the closing brace all on the same line. Other methods in the same file, such as moveTo, lineTo and ellipse, put the body on its own lines. The file should follow one brace layout throughout, so that it reads the same everywhere and formatting tools produce no churn. Behaviour must not change.

createPen, createBrush, select, polyline and polygon each sit on a single line with their body inline. moveTo, lineTo and ellipse open a brace and put their statements on the following lines. The mix makes the file read unevenly. It probably also means the current formatter settings disagree with how these short functions were written, so the next automated format pass would rewrite them anyway. I am expanding each of these bodies onto its own lines. The semantics stay identical: createPen and createBrush still return nextHandle_++, select still returns kStockPen, and polyline and polygon still forward to check with their operation names.

deleteObject has an empty body, and I keep it as a one-liner. An empty pair of braces has nothing to move onto a separate line, and this is probably what the formatter expects for empty functions. I should check whether the project's formatter configuration allows short functions on one line, and confirm that this layout matches what it emits. No test needs to change, because nothing observable changes. Existing tests that cover handle allocation and bounds checking should pass as they do now.